When the machine throws a warning during a run, such as the processor throttling, the warning lands in the run's record, but the page's status line never shows it. The user has to dig through the charts or the log to learn that the results may be off. The status line on the benchmark and stress pages should show the run's latest machine warning, prefixed with "Warning: ", and keep it until the next run. When a new run starts, the line should go back to its usual text.

Today each tick in TMainForm::Tick moves the gauge forward and passes the run's record to the monitor panel. Run.Record().Warnings fills up, but nothing shows it outside the monitor. Parts(kind) hands back only the timer, console and gauge for each kind of run, so the tick code has no way to reach a page's status label. The benchmark page uses Label1 and the stress page uses Label4.

I plan to add a status QLabel to TRunParts and have Parts return Label1 or Label4. On each tick, if the record has any warnings, the status gets "Warning: " followed by the Text of Warnings.back(), so the newest warning always wins. To get back to the original text, I save both labels' texts right after setupUi, before anything changes them, and set the matching one in StartWorkers once the run begins. I prefer this over clearing the label when a run ends. The warning should stay visible after the run finishes, because that is exactly when the user reads the results. It is also simpler than recomputing the text.

The test in the monitor tests should use a fake proc/interrupts file with a zero thermal count for CPU1. It then points the form at that machine, clicks Sp4Button and raises the count to 2 before a tick. The message includes seconds into the run, which depend on load, so the check should only match the fixed prefix and the " (2 thermal interrupts on CPU 1)" suffix. Clicking start again should bring Label4 back to its saved text. That click probably stops the run, so I still need to check whether stopping also goes through a path that restores the text.